The 100,000-line peak-memory benchmark runs the enscript-plus-ps2pdf pipeline before our own export, and ghostscript takes minutes on a file that size. That makes the benchmark impractically slow to run, and the peer numbers it yields are not worth the wait. The 100,000-line case should measure only our own export: its time, its peak resident memory and the size of its PDF. The comparison against the peer should stay in the existing 10,000-line timing benchmark. The header comment should say why the peer is left out at that size.

BM_PeakMemory currently forks a shell that runs peer_command whenever peer_available() is true. It waits on that child with wait4 and records peer_ms. It then reads RUSAGE_CHILDREN to get peer_peak_MB. Only after that does it fork our own export, and at the end it stats both output PDFs. The peer runs first on purpose: RUSAGE_CHILDREN's ru_maxrss is the maximum over all waited children, so running the peer before our child kept its measurement apart from ours. At 100,000 lines the ghostscript stage takes minutes, and that dominates the benchmark's running time.

The simplest fix is to delete the peer block completely and not gate it behind a flag or a smaller size. The paired time comparison already exists in BM_ExportVsPeer at 10,000 lines, so nothing about the peer's speed is lost. What goes away is the peer's peak memory and file size at the large size. I accept that loss and say so in the file's header comment. The removal covers the theirs path, the peer_ms, peer_peak_MB and peer_KB counters, and the stat of the peer's PDF. Our child's fork, wait and counters stay as they are. With no earlier child, the maximum over waited children is simply our own export's peak. The ordering rationale no longer applies, so its comment goes too.

I also want the comment above BM_PeakMemory to be more precise. The peak it reports counts the pane's text and its colouring, not just the text. The header comment now describes the 100,000-line case as our time, peak memory and file size, measured in a child process. peer_command and peer_available are still used by BM_ExportVsPeer, so they stay. There is nothing new to pin down in a test. Running the benchmark should show the ours counters only and finish without the long ghostscript wait.